Every request re-reads alias definitions from a loosely typed value. It looks up fields such as "type" by string each time. I want each definition read into a typed, immutable form once, when aliases load, and shared by every request. The startup-style alias loader should hand back that same typed set, so callers see aliases exactly as the service applies them.

Today load_aliases returns a pair of Mapping and error strings, taken straight from cfg.load_aliases(). On an exception it returns an empty Mapping with e.what() as the sole error. The config header currently makes AliasSet a plain alias of Mapping, so the two types match. Once AliasSet becomes its own class holding shared typed definitions, cfg.load_aliases() will probably return that class. Then this function's declared type no longer fits, and the catch branch has to build an empty config::AliasSet instead of a Mapping.

I keep the same shape: a pair of set and errors, and the same empty-and-clean check. Only the element type changes. I don't convert to a Mapping here, because callers that want the old Value form can call to_mapping. The header needs a forward declaration of config::AliasSet next to Config. Callers of load_aliases still need a look to see whether they iterated a Mapping. A test should pin that an exception still yields an empty set with one message, and that a clean load with no aliases still reports "No aliases configured in ...".